When a grid is not in row-height (autosize rows) mode, every row keeps the grid's default height. A cell whose text is drawn in a taller fallback face gets clipped. A journal account named in Telugu is an example: its line stands about twice as tall as the Latin one. Such a row should be as tall as the line its texts actually take, and the other rows should keep the default height. The row header, RowHeight, and the cell rectangles should all agree on that height. Users with non-Latin account names currently cannot read them.

Today rowHeightPx returns defaultRowHeightPx for any row whose heightTwips is negative. The row-header sizing loop in syncView works out the same thing on its own, from heightTwips, m_rowHeightMin and defH. fitRowsInSight runs only when m_rowFit exists. So outside row-height mode nothing measures text, and a line drawn by a taller font (Lohit Telugu standing in for the grid's face) is squeezed into the default height. The cause is that the measuring machinery belongs to row-height mode only.

I don't want to invent a second measuring path. Instead I'll reuse the row-fit state as a "lines' fit": a lazily made RowFitState with linesOnly set, where each text gets effectively unlimited room and no word wrap, so only its one line's height counts. Each row then records lineTwips, with -1 meaning the default holds, stamped with fitGeneration. In rowHeightPx, a row at the grid's own height and outside row-height mode takes the larger of that measured line and the default, but only while the row's generation matches the current lines' fit. A stale measurement falls back to the default until the row is fitted again.

The header loop should call rowHeightPx so the two can't drift apart. fitRowsInSight has to run on the same dirty flags whatever the mode. RowHeight has to fit a default-height row on demand, and fixedColsDrawAnew must stop returning early when not in row-height mode. Explicit heights still win, and explicit heights still respect m_rowHeightMin. A test should open a journal with a Telugu-named account and check two things: the named row's visual height is at least the measured line, and the Cash row stays at the grid's own height.